The certificate session can carry one merchant's CSR and key pair into another merchant's request. This happens after switching merchant number or name, and after a failed CSR attempt. Importing a certificate also truncates existing PKCS#12, cert and key files before rewriting them, so a failure can leave them damaged. Switching merchants or failing a CSR should leave nothing of the previous merchant behind. Import should replace each file whole.

Today setProperty only stores the new number and name. m_csr and m_pkey stay as they were. The merchant step reuses the session's CSR when the number and name match and m_csr is non-empty, so a leftover CSR is dangerous. getCSR also returns early on a failed history restore or key generation and keeps whatever key and CSR it had. I'll clear m_csr and reset m_pkey in setProperty whenever either value differs. In getCSR I'll route every failure through a small helper that clears both, rather than patching each return. Tests that relied on setProperty keeping a key now need a helper that generates one when the session has none. The damaged-history test should now expect no key and an empty CSR afterwards. A new data-driven test should check that merchant B never gets A's CSR.

For import, openOutput currently opens the real path through OwnerOnlyFile::openForWrite and writes through a BIO, which truncates in place. Instead I'll serialise each file's content into memory first and hand it to OwnerOnlyFile::replaceFile. That writes a temporary file beside the target and renames it into place. Its result maps to the existing per-file codes: failing to create the temporary file gives 10103, 10105 or 10107, and failing to write or rename gives 10104, 10106 or 10108. The header must state these codes, the permissions, and that a failure partway through leaves files already written in place. Tests should check that no stray temporary entries remain, hidden ones included.